Reading a sequence pair back from Python always sets up an iterator object and runs a length hint, even though the result is nearly always a plain list, often an empty one. This is a hot path at the end of each call. Exact lists and tuples should be read with less overhead, and the results must stay the same.

Right now read_sequence_pair checks the first element with py::check_sequence. It then reserves using sequence_length_hint and walks the items through PyObject_GetIter and PyIter_Next. For the usual case, an exact list or tuple that is often empty, that means an iterator allocation and a hint lookup on every call for no real benefit. I plan to add a fast path for PyList_CheckExact or PyTuple_CheckExact that indexes with PySequence_Fast_GET_ITEM. Subclasses keep going through the generic iterator path, since they may override iteration. I check the size again with PySequence_Fast_GET_SIZE on every step instead of storing it once. read_item can run Python code that shrinks or grows the list, and a stored bound could read past the end. For the same reason I take each item as a borrowed py::Ref, so it stays alive while read_item uses it. I also drop the reserve here. The length could change, and empty is the common case anyway.

The second tuple slot is read just as the generic path probably reads it, with py::from_py<std::optional<std::uint64_t>>. Tests should cover an empty list, a non-empty tuple, a list subclass that still takes the iterator path, and a read_item callback that mutates the list partway through without a crash.